When an extraction stops to ask whether to replace a file or to ask for a password, the progress bar, caption percentage and taskbar button can show an older position than the run has really reached. This happens because drawing is throttled. While the prompt waits, the user should see where the run actually stands.

The progress code only draws a new position when at least PROGRESS_DRAW_MS has passed since last_shown, or when the data is whole. Any position reported inside that window is simply dropped. When ask_replace or ask_password opens a modal dialog, the run stops and nothing new arrives to trigger a draw. The bar, caption and taskbar then stay stale for as long as the user takes to answer. Both prompts already call show_list first so the entry in question is visible, so they are the right place to also bring the progress up to date.

I don't want to drop the throttle for everything. Instead, progress_position will store the computed steps in a new reached field whenever a visible run is under way, even when it skips drawing. A function exported from the progress header then draws that stored value on demand, and only if a visible run is under way (run.dialog is non-null). begin_run_progress has to reset reached as well. A test should check that a position reported within the throttle window shows up once a prompt appears, and that nothing is drawn when no run is under way.